The end-to-end test sources and some tool code do not match the project's clang-format style. Comments are hand-aligned, table rows pack several fields per line, if/else bodies share a line with their condition, and many lines run past the column limit. Running the formatter on them rewrites large stretches, so every later edit to these files drags in unrelated whitespace noise and a format check cannot be relied on. I want these files brought into line with the configured style, with no change in what any test or the tool does, so future diffs show only real changes.

In the file-fidelity test, the FidelityRow struct has trailing comments padded by hand into a column. The ROWS table packs its fields one to eleven per line in whatever grouping fit the author's screen. The warning check puts an if and an else, each with its EXPECT, on single lines. Several sh(...) calls that build oiiotool and idiff command lines overflow the line width, and so do the render lambda's signature and the runTool call in the Software test. None of this is wrong at run time. It is simply not what clang-format produces from the project's configuration.

The need is consistency, not behaviour. As long as these files stay hand-formatted, anyone who runs the formatter on save, or any format check the project has, will rewrite them. That turns a one-line fix into a hundred-line change. Other files have the same problem: a hostile-input test, a key end-to-end test and the output writer's source. So the fix is to run the formatter over all of them in one go and touch nothing else.

The obvious alternative for ROWS is to fence it with clang-format off and on, so the dense table layout survives. I am not doing that. The formatter puts one field per line because the brace-initialised rows contain a nested braced list. That is longer, but every field sits at a fixed position, and a diff that changes one expected value touches one line. A fenced region would also drift out of style again with nobody noticing. The comments in the struct lose their extra padding for the same reason: the formatter aligns consecutive trailing comments on its own.

The real risk is in the string-building expressions. The sh() calls join adjacent string literals, std::string values and the dir / "x.exr" path results with operator+. Reflowing them must keep every operand and every literal exactly as it is, including the leading spaces in fragments like " && oiiotool " and " --subimage 1 -o ". Otherwise the shell command changes. The formatter only moves breaks between tokens, so the command lines stay identical. Still, I will read those spots again, and also the std::system call whose .c_str() moves onto its own line. In the other files the formatter swaps the order of grp.h and gtest/gtest.h, and of system_error and memory. Sorted includes are harmless only if no header depends on being included after another. These are system and gtest headers, so that is probably fine, but the build will confirm it. The ternary chain choosing the truth sample in the key test gets re-indented. Its nesting is unchanged, so it still picks the same branch.

Nothing else has to change. There are no new identifiers, no logic edits and no changes to expected values or warning fragments such as "Software (cut to", "channels Z of" or "holds one part". I leave the formatter configuration as it is. The goal is to match it, not to tune it.

For verification, the whole test suite must build and pass exactly as before. No test is added, since there is no behaviour to pin down. What should hold afterwards is that running clang-format in dry-run mode over these files reports nothing. Probably the best way to keep it that way is to run the same check over the rest of the tree.